Several source files no longer match the project's agreed formatting style. One example is the `for` loop over `SqlCipherKeying::attachedFormat` in `exportEncryptedCopy`, which runs past the line-length limit. The files should be brought back in line with the formatter so that format checks pass and later changes don't pick up unrelated whitespace noise.

In `exportEncryptedCopy` the loop header that iterates `SqlCipherKeying::attachedFormat(QStringLiteral("encrypted"), SqlCipherFormat::kCurrent)` sits on one long line. The formatter now wraps that range expression onto a continuation line after the colon. Other files show the same drift: a matching loop in the format conversion code, long `query(...)` chains, an include block out of order, and some initialisers that are now short enough to fit on one line. It looks like a format pass that was never applied, probably after the style limit was tuned, rather than any logic problem.

I will apply the formatter's output as-is and not hand-wrap differently, so the next run makes no changes. The semantics must not change: the pragmas from `attachedFormat` still execute in the same order, followed by the `sqlcipher_export` into the attached `encrypted` schema. No new test is needed. The existing export tests should keep passing, and a format check over the tree should come out clean.